The G2 row cache re-checks every constant and index each time a single row is asked for, although these can only change between passes. The check belongs once per pass, like the polar cell cache already does, and row lookups should stay cheap.

Right now G2Rows::row copies m.consts, overlays calc_time and day from the kept consts_, compares that against what the rows were computed from, and compares m.ssn and ak_factor too. On any difference it forgets every kept row. All of that runs on every call, once per latitude row in ionosphere_pass. Nothing it compares can change inside a pass. I am splitting that check into begin_pass(m), called once in ionosphere_pass next to m.polar_cells.begin_pass(m). row() then only checks the row's own day length and solar zenith bits. I prefer this to a "dirty" flag on Model because it matches the existing polar_cells pattern and leaves callers nothing else to remember.

The catch is that row() no longer notices changed constants by itself, so every caller must call begin_pass first. The header comment should say so. The test also has to call begin_pass before each comparison with a fresh g2_row, and right after bumping calc_time. The calc_time case still pins down that an hour change alone keeps the row, and changing t9_n_1 pins down that the rows are forgotten.